On the configuration page, every control (each parameter's read and write buttons, the rated-capacity write, the list writes, the taring and calibration buttons, and clicks on the edit boxes) calls the page's own methods directly. The main window has handlers named after those controls, such as SpeedButton3Click, BitBtn3Click and BoxTensConstClick, but clicks never reach them. The main window should be able to route these clicks through its own handlers, which then call back into the page. When nothing is routed, the page should behave exactly as it does today. This keeps the window the single place where control events are handled.

Today ConfigPage::wire connects each row's buttons straight to member functions. The read button calls read(p). A Float32 row's write button calls writeFloat with the box, p.writeCode(), p.upper and p.lower. A UInt32 row calls writeRatedCapacity(). Index and ModbusAddress rows call writeList with the combo box, the write code and p.indexOffset(). The edit box's clicked signal calls editClicked. The constructor wires taringButton_ and calibrationButton_ to tare() and calibrateInput() in the same way. None of this gives the owning window a way in, so its handlers named after the controls are bypassed.

I want one level of indirection: a public set of std::function callbacks on the page, one for each action. The constructor fills each with a lambda that calls the matching member, and every connect invokes the callback instead of the member. The window can then replace the whole set after the page is built, and its lambdas can call the control-named handlers, which call back into the page. I could have added signals or made the members virtual, but either way the window would need a subclass or a disconnect step. Assigning a callback matches what DisplayPage::onResetClicked and RecordingControl's onRunClicked and onFileClicked are also being given. The callbacks need to be in place before any click can happen, so a click never finds an empty std::function, which would throw std::bad_function_call.

The connected lambdas capture this and read handlers when the click happens, not when the connection is made. That is what lets TFMain::wirePages reassign TabSheet4->handlers later and still have the existing connections use the new callbacks. p is still captured by reference, as it is today, so it still relies on the parameter table living as long as the page. If the window assigns a set with a field left empty, that click would throw, so the window has to assign all seven. The header needs <functional>, and the struct's argument types have to match the members exactly. TFMain::wirePages has to be extended to assign the full set.

A test should confirm that with default handlers each button still reaches its member with the same arguments. It should also install recording callbacks and check that each button calls the right one: read, writeFloat with the writeCode, upper and lower bounds, writeRatedCapacity, writeList with the offset, tare, calibrateInput, and editClicked with the right box. It should also check that reassigning handlers after construction takes effect without any rewiring.